The workbench cannot really be used with a screen reader or from the keyboard alone. The editor tabs give assistive technology no meaningful name, so a screen reader cannot say which program is being edited. Ctrl+Tab cycles through every tab, including the hidden ones beyond the last open tab, whose editors hold stale text. Focus also stays on the tab bar instead of moving into the editor. The keypad keys of the run panel cannot be reached with Tab. I want accessible names on the main window, the IDE form and the search dialogs, and keyboard navigation that matches what a sighted mouse user sees.

Right now CreateEditors adds each sheet with a caption like "Editor 1", and elsewhere OpenTab, CloseCurrentTab and SaveTabAs set the caption by calling pcEdit_->setTabText directly. Nothing ties the caption to the editor widget, so a screen reader reading a TColorMemo has no useful name. I want one place that sets a tab's caption, called SetTabCaption. It sets the tab text and also calls setAccessibleName on editors_[index], using the caption passed through EditorAccessibleName. In CreateEditors I have to fill editors_[i] before naming the tab, so I add the tab with an empty string and then call SetTabCaption. Every other setTabText call site then switches to this helper. One of them is the rollback in SaveTabAs, so a failed save restores both the caption and the accessible name.

The remaining names come from the accessibility module. I install its factory early in the TMainForm constructor, before any label changes, because a screen reader may already be asking. At the end of construction I run NameControls over the main form and over ideForm_. SearchDialog gets the same treatment.

For Ctrl+Tab I already have an application-wide event filter, so I intercept KeyPress events addressed to pcEdit_ there and hand them to NextTabByKey. That function handles Ctrl with Tab or Backtab. It cycles modulo lastTab_ + 1, and Shift or Backtab counts as going backwards. It activates the chosen tab and focuses its editor. When lastTab_ is below zero it does not switch tabs, but it still consumes the key, so the tab widget cannot select a hidden tab. I chose this over disabling the hidden tabs, because the stale tabs are an existing design I don't want to disturb.

On the run panel, the keys change from NoFocus to TabFocus. InputKey should only pull focus back to the console when no key holds focus, so someone tabbing across the keypad stays on it. Tests should check three things. First, the accessible name follows renames, saves, failed saves and closes. Second, Ctrl+Tab wraps within the open tabs in both directions and never lands above lastTab_. Third, a key reached with Tab keeps focus after input.